The report mishandles file names with non-ASCII letters. A data file called "café.m53" should show as "File Name:  café.m53" in the text, preview and PDF forms, with each letter in one column so nothing after it shifts. Each PDF text line should sit a fixed 10-point pitch below the previous one, and no text should come closer than 6 mm to any edge, on both A4 and Letter. The report command's PDF output must never overwrite the data file itself, even through a link or a "./" path. A write that fails part way must keep any earlier PDF intact and leave no partial file.

Four behaviours need pinning down together: how a name outside ASCII is laid out, how the painter places lines on the sheet, where a PDF may be written, and what happens when a PDF write fails. The report pages are being changed to read their texts as UTF-8. A column becomes a character, not a byte, and any stray byte becomes one replacement character. So "café.m53" takes eight columns, and a bar written at column 8 lands right after the name. The painter and the PDF writer then have to honour that. This file is where I check each output path from the outside.

For the preview, I render two reports that differ only in the file name, "café.m53" and "cafe.m53", and compare the first A4 bitmap pixel by pixel. The differing pixels must not be empty. They must also fall inside the cell of the fourth letter: column 22 on line 4, with an 8 by 13 pixel cell and a couple of pixels of slack for glyph overhang. If the é were drawn as two bytes, or pushed the rest of the line over, the difference would spread to the right, and this bound catches that. I print the box's x and right edge so a failure shows how far it spread.

For the PDF, I want poppler's word boxes. Each word's top, minus the first top on that page, must be a whole multiple of the line pitch. The pitch is ReportLineHeight(1200) converted back to points at the PDF's 1200 dpi, which is 10 points with any fraction of a dot dropped. If the pitch were kept fractional and rounded per line, this would drift. The same pass records the nearest word to each edge across all the pages of each paper. I require at least 6 mm on all four sides for both A4 and Letter. The printing path is probably tied to this: once the painter keeps its own margins, the printer can be set to full page so the driver's margins do not add to it. That still needs a look on real paper.

The file-name round trip runs through the command itself. I copy the fixture to "café.m53", and both the text output and the PDF read back through pdftotext must contain the exact header. Both of those tests skip when poppler is missing, like the existing ones.

The output-path check has to compare real files, not strings. I cover three forms: the data file's own path, a symlink to it, and a path with a "./" in it. All three must exit with status 1, give the dedicated message, and leave the data file byte for byte as it was. Writing should go through a temporary file renamed over the target only on success. To force a failure mid-write, I run the executable under sh with the file-size limit set to 8 blocks and XFSZ ignored, so the write returns an error instead of killing the process. The command must exit 1 and say "Cannot write the PDF file". The earlier "old.pdf" must keep its contents. A listing that includes hidden files must show only old.pdf, so no temporary is left behind.

The existing failures test also gains a check that no x.pdf exists afterwards. That matters because, with writes going through a temporary file, a rejected run must not create the target at all. The test needs QDir, cmath for std::remainder, and the FileBytes helper.